The load-effect run and the velmora-load tool check their output files unevenly. Some mistakes are caught, and each is worded its own way. Others slip through: a --maxima file in a folder that does not exist, or the same --effect given twice. When the --maxima file is the run's output file, the message names neither file clearly. All output refusals should come before any file is emptied, and they should read the same everywhere. Each message names the offending option or parameter, the file, why it fails, and what is accepted.

Right now outputsAreNoInputs compares outputFile and the --maxima file against the parameter file and the site inputs, each with its own hand-written message. A maxima file that collides with the output file gets a special text, "the run's output file", which is vaguer than the rest. Nothing checks that an output's folder exists. A missing folder only turns up later as "cannot create the output file …" from the open, with the system's errno text. Influence line files are not in the inputs list, so an output could overwrite one. I am replacing this with outputsCanBeWritten. It collects labelled output requests ("the run parameter outputFile (value line 1)", "--maxima") and treats the influence files from load_options::influenceFiles as inputs too. It then hands everything to a shared checkOutputs. That way velmora-load's -o gets the same wording ("which is the run's input broken.txt"), and so do the plain run's outputFile refusals. The exit code also moves to exit_status::refused.

The tests should pin exact texts rather than substrings, so drift shows up. I need to cover maxima equal to TrafOut.txt, which now reads "the same file as the run parameter outputFile (value line 1)". The missing/maxima.csv case should name the folder "missing". The -o broken.txt case needs the full message. A repeated --effect moment:30 should be refused as given twice. That last refusal comes from option parsing, so I should check it happens before any file is touched.